When a command asks the user to pick a single object, the cursor shows nothing to help aim. There is no pick box and no sign of which object a click would take. The window should show a pick box that follows the mouse and highlight the object a click at that spot would select.

In this file, pick() issues one yqedRequest for an object with OL_ENTSELNULL as its empty errno. It sets no drag shape, so while it waits yqedWaitingDrag() reports kNone and the window draws no cursor overlay. Point requests already publish a rubber line, rectangle, polygon or jig through YqEdDragScope, and the window reads that. So the clean route is a new shape kind, kPick, set by the request for the time it waits. The window can then tell an object pick from a point pick without anything special in the editor. The scope is declared before yqedRequest in the same function, so it ends when pick returns, and that holds for errors and cancels as well.

The box needs no points and no jig, so those stay empty. The selection loop in the other file needs the same scope for each prompt. For the box to be honest, its half size has to equal the tolerance a click is picked with, and yqedPickBoxHalfSize() is the one value both should use; whether the click path uses it too still needs a look. A test should move the mouse over a known line at an object prompt, check that the waiting kind is kPick, and check that the highlighted object is the one the click then selects.